Starting a job with a checked BIOS file row can go ahead even when the start will not open a boot console for it. Such a start should be refused with a clear reason saying that a BIOS image works only with a KERNEL model over a serial port, and never skipped silently.

CheckStart already refuses choices this build cannot serve and names the offending file, as the boot-loader case in the test shows. A checked kernel.img is refused, and unchecking it lets the job through. A BIOS row has the same kind of dependency: it needs the boot console that only the kernel-mode start opens. So CheckStart probably needs a rule that refuses a checked BIOS row unless the model is a KERNEL model over a serial port. The message should end with the file name, as the other refusals do. The exact condition in CheckStart still needs a look so it follows the existing boot-loader rule and does not add a separate check path.

In the test I add a third row, "bios.bin", checked, and assert the refusal reads "only with a KERNEL model over a serial port: bios.bin". I then uncheck row 2 so the later "No model" assertion runs against a clean config and is not masked by the BIOS refusal.